The header comments of the position/follow-set file and the automaton-state file are wordy and repeat what the code already says. They should be shorter and tighter while still describing accurately what each file does, so readers can take in the design at a glance.

The position file's header explains a lot in seven lines. buildfa wraps the parse tree as CAT(CAT(STAR(ALL), e), FINAL). penter numbers the leaves. cfoll, followpos and first give each leaf its follow set, and freetr frees the tree. The walks use a flat copy instead of the C stack, and first never visits a node twice for one leaf. It ends with a parenthetical claim that the cost "is capped besides". I can keep every named routine and the stack-free, one-visit-per-leaf points in five lines. I will drop the cost remarks, including the cap. That claim still needs a look against the code before I would state it again.

The state file's header gets the same treatment. It still says that states live in FASTATES slots and that cgoto records a missing transition in trans once. It also keeps flush, the stale start state and slot-buffer reuse. Only the comments change, so behaviour is unchanged and no test is needed beyond the build still succeeding.